The command-line test suites each carry their own near-identical copies of small helpers: writing a synthetic axis-aligned volume from a voxel function, pulling the "warping_index mean std max min" statistics line out of the tool output, taking the tail of output from a marker, and building a sample FFD text. The copies have drifted in signature, in how they silence verbosity and in whether they take spacing or dimension. I want one shared version of each that every CLI test uses, so a fix or behaviour change happens in one place, while every test keeps checking exactly the same expectations.

In the field-mask audit tests, volumes are written by a local SaveShorts. It stores g_nVerbose, sets it to 0, and builds a three-dimensional nuqImageDataT<short> with a default nuqImageInfo orientation. It sets pixels only if NewImage succeeded, saves only if that worked, puts the verbosity back, and then asserts on the result with the file name. It always takes an explicit spacing vector, even though half the calls pass {1, 1, 1}. The same file also has its own StatisticsLine, which finds the "success: warping_index mean std max min =\t" key and returns the rest of that line, or "(none)" if the key is absent. That function matches the copies in the general field tests and the statistics tests character for character.

The other suites have their own variants of the volume writer. One takes a dimension and a raw spacing pointer, with a kUnit constant, and quiets output through nuqtest::QuietSuccess. Two use a local Quiet struct and a fixed 1 mm spacing. One of those works out the dimension from size.size(), so it can write two-dimensional images. Tail appears twice and FfdText once. Nothing about them is specific to any one suite, so they belong in a shared CLI fixture header, nuqCliFixtures.h under namespace nuqclitest, next to the ReadFloatVoxels that some suites already import from there.

For the shared SaveVolume I want the signature that fits the common case: name, size vector, voxel function, and spacing as an optional trailing argument that probably defaults to unit. Most callers then drop spacing completely. The coarse and first/second masks here pass {2, 1, 1} at the end. I prefer this to keeping SaveShorts's spacing-first order or the dim-plus-pointer form, because those make every unit-grid call carry noise. The shared version still has to handle a two-dimensional size, since one suite relies on that, and I need to check its remaining callers still work. Because the function argument is a std::function and the callers pass lambdas, T cannot be deduced, so every call has to name the type explicitly as SaveVolume<short> or SaveVolume<float>.

I need to keep one subtlety from SaveShorts. The verbosity must be restored even when the helper bails out. An ASSERT_TRUE inside a void helper returns from the helper only, not from the test. The shared helper should therefore restore verbosity with a scope guard instead of by hand, and its failure messages should still identify the file. The test's own checks stay as they are. I also need to make sure the voxel loop cannot run on an image that failed to allocate.

In this file the rest is mechanical. I include the fixture header, bring in SaveVolume and StatisticsLine with using-declarations, delete the local definitions, and rewrite the calls. The unit-spacing reference and small mask lose their spacing argument. The coarse, first and second masks keep {2, 1, 1} as the last argument. The other suites get the same treatment with their own imports, including Tail and FfdText where they use them. Any now-unused includes such as functional are worth a look afterwards.

The tests themselves stay the judge. The mask interpolation and clamping cases, and the Jacobian and difference rounding cases, depend on exact voxel values and spacing: columns at world x 0 and 2, edge clamping beyond a 2-column mask. Their expected statistics lines and saved rows should pass unchanged. If they do, the shared writer matches the old one, including a correct spacing order. A wrong default or a swapped argument would show up straight away as a changed mean or count.